The saving code is about to stop writing into devices and FIFOs by default, answering "PATH is not a regular file." instead. vexlo-play must keep its behaviour: it reads a sheet or macro from a pipe such as `<(...)` or a device, and writes output sheets to /dev/null or a FIFO. Scripts that discard or pipe results depend on that, so the batch tool must keep working with such files on both sides.

Today RunPlayCommand reads the macro with ReadMacroFile and each sheet in LoadPanes with LoadSheetFile, both given SpecialFiles::Read, so pipes and devices are read up to the size limit. Outputs go through WriteSheetFiles(outputs), which uses the atomic writer. That writer currently writes an existing special target directly and refuses only targets that are, or whose folder is, append-only or immutable. With the new pre-check, WriteFilesAtomically refuses a special target unless asked otherwise. It also refuses a directory, a file the writer may not write, and another user's file in a sticky folder. So the batch tool has to opt in explicitly.

The choice that allows special files now covers writing as well as reading. I am renaming SpecialFiles::Read to Use and passing it on all three calls here. Callers that do not pass it keep the refusing default, so interactive saves are protected without extra care. A per-call opt-in fits the writer's new defaulted parameter better than a global setting. WriteSheetFiles has to take the value and hand it to WriteFilesAtomically; I still need to check its other callers. Special targets are written directly rather than staged, so "both or neither" can only hold for the regular files. Tests should pin down three things: play succeeds with /dev/null as an output, the default write refuses a FIFO with the exact message, and the renamed value still reads up to the limit.